The main window only offers the four numbered steps: read, edit, view and write the settings. There is no way to carry settings over from an older settings file into the current variant. There is no way to see which settings have changed since the last read or load, and no warning before a write about what the write will actually change in the device. We want these available from the main window. We want a visible count of changed settings and an optional preview of changes before writing, so technicians don't overwrite device settings blindly.

Today the main form in namespace tc is built around the four step group boxes. Its hooks are std::function members such as EditSettings, ViewJournals and ViewOscilloscope, which tests replace. It keeps SettingsChanged to track unsaved edits, but it keeps no copy of what the settings looked like when they were last read from the device or loaded from a file. Without that baseline nothing can say what changed. That is the root of the missing features.

I'll keep a copy in readSettings_, a unique_ptr to a SettingsDocument, refreshed by RememberReadSettings after every read or load. ChangedSinceRead returns the number of settings whose value differs from that copy, or -1 before any read. An lChangedCount label shows the number and stays hidden until there is something to count. UpdateChangedCount must run from ApplyLanguage as well, so the caption follows the language switch.

Adding a fifth step or a row of buttons would crowd the fixed-geometry form. Instead I'll add one menu button, bMoreActions, outside the numbered steps. Like steps 2-4, it is disabled while there are no settings. Its QMenu holds the actions. Other windows will want entries too; the settings report is the obvious next one. So I'll expose AddAdditionalAction(name, TextPair, callback) rather than hard-coding each QAction. Each action's TextPair is stored in actionTexts_, and ApplyLanguage re-applies the texts. That way added actions track the language without their owners hooking language changes. The helper that makes buttons currently always connects clicked. A menu button has no click handler, so that connect has to become conditional on the handler being non-null.

The new windows come in as replaceable functions, like the existing hooks:
- CarryOverFromFile opens the carry-over window and returns true when the settings were changed.
- ShowChanges opens the changes window.
- EditSettingAt opens the editor at one setting, for double clicks in the changes window.
- ConfirmWrite receives a SettingsAccount for what the write would change and returns true for Write.

ShowChangesBeforeWrite gates ConfirmWrite and should persist in the ini. SettingsAccount only needs a forward declaration here, since the header uses it by reference. The account types and ChangesAccount live with the settings comparison code, and the command line uses them for its own write preview, so the GUI and CLI report changes the same way.

Edge cases:
- Before any read, ChangedSinceRead returns -1, the label stays hidden, and the changes window needs a sensible empty state.
- After a carry-over, SettingsChanged must be set but the read baseline must not move.
- After a write, the baseline probably should become what was written; I still need to decide that in the .cpp.
- When ConfirmWrite returns false, nothing may be sent.
- When the account is empty, the confirmation can be skipped or should say nothing would change.

Tests should cover these:
- The menu button is disabled with no document and enabled after a load.
- Action texts switch with the language.
- The count updates after an edit and is -1 before a read.
- A replaced ConfirmWrite returning false prevents the transfer.
- A replaced CarryOverFromFile returning true marks the settings changed.